The marker table cannot pick a marker or move one by searching. Clicking a row does nothing useful. There is no way to send a marker to the highest or lowest point of the trace. The chart click and the Left and Right keys also have no marker to act on.

Wanted: the table lets the user select one marker row, and that row shows in bold. A right-click on the table offers "Marker to maximum" and "Marker to minimum" for the marker under the mouse, or for the selected marker if there is none. The rest of the window can ask which marker is selected, so the chart click and arrow keys move that marker.

Today the panel builds its grid of QTableWidgetItems and sets its geometry. It sets no selection policy and no context menu. PlainCellDelegate paints every cell the same way: the panel colour, then black text offset 2 pixels in from the cell's left and top, whatever the item's state. Nothing in the panel names a "current" marker. The other code that wants one has nothing to ask: the chart's click handler and the new Left/Right shortcuts in the program windows. The new MarkerActions entry points for extreme search, chart click and key step each take a 0-based marker index, so the panel has to supply that index.

I'll make the grid use row selection, single selection only, so a selected row names one marker. I considered keeping a separate "current marker" member set from clicks, but that would mean tracking state alongside the view's own selection. Asking grid_->selectedItems() each time keeps one source of truth. SelectedMarker() returns the first selected item's row minus one, and only for rows 1 .. kMarkerCount, because row 0 is the header. If nothing valid is selected it falls back to marker 1 (index 0), so a chart click always has a target.

The delegate has to show the selection, because otherwise the user cannot see which marker a click will move. I'll keep the plain painting and only make the font bold when the option state has State_Selected and the row is not 0. The header then never goes bold, even though row selection can select it.

The context menu uses Qt::CustomContextMenu, which connects to OpenSearchMenu. The marker is the row under the mouse if it is a marker row, else SelectedMarker(), so a right-click on the header or on empty space still does something sensible. The point arrives in viewport coordinates, so it is mapped from grid_->viewport() for the popup. I'll split building the menu into a public MakeSearchMenu(index) so tests can get it without a real right-click. The menu and its two actions get object names ("MarkerSearchMenu", "MarkerToMaximum", "MarkerToMinimum"). The menu deletes itself on close. Each action captures the index and the TraceExtreme and calls on_marker_search through CallHandler, as the other handlers do, and only if the callback is set. The header needs QMenu declared and the TraceExtreme type included, and ProgramWindows has to wire on_marker_search to MarkerToExtreme.

Tests should pin down several things. SelectedMarker() returns 0 with no selection and row minus one once a marker row is selected. Selecting row 0 still yields 0. Only one row can be selected at a time. MakeSearchMenu(i) has the two named actions, and triggering each calls on_marker_search with i and the matching extreme. A menu action does nothing when no handler is set. The painted font is bold for the selected marker row only.